Writing trace records and generated lines is too slow. For every token and every expression step, the code formats its text through a printf-style format string. Parsing that format at runtime costs more than the rest of the translation. We want a way to build these frequent texts from their pieces in order: literals, strings, integers, single characters and hex numbers. The output must be byte for byte what the equivalent zformat call writes, including "(null)" for a null string. Hot call sites should then stop paying for format parsing.

Today every trace record and generated line goes through zformat with a format string. Each call re-reads the format character by character and dispatches on each conversion, even though the shape of the text is fixed at the call site. Integers already have a fast path. zformat_long looks the value up in the 128-entry zformat_numbers cache, refills the slot through zformat_number_text when it is empty or holds another value, and copies the fixed-size slot text when the sink has room. Hex numbers have zformat_hex. The per-call cost is therefore mostly the format interpretation and the per-piece checks on sink room, not the digit conversion.

My answer is a variadic writer, zparts_write, that takes the pieces directly. The types carry what the format string used to carry. A string literal is an array of known length. ZText wraps a C string, which %s would show, ZSpan a pointer with a length, ZChar a %c byte, and ZHex a %x number. long and int map to %d. I prefer this to caching parsed formats or compiling formats with constexpr tricks. Overload resolution does the dispatch at compile time, and no runtime format is left to read. It also keeps the call sites readable as a sequence.

The key trick is a single room check. Each piece has a most() bound: N−1 for a literal, the length for a span, 1 for a char, 8 for hex, and sizeof ZNumberText::text for integers. When the sum fits in sink.end − sink.pos, I write through a raw char pointer with unchecked memcpy and set sink.pos once at the end. Otherwise I fall back to the sink-based put overloads, which grow the sink as they go. For that to work, a ZText must be measured before the sum is taken. So zparts_write first maps every piece through sized(), which turns a ZText into a ZSpan, substituting "(null)" for a null pointer. Every other piece passes through unchanged.

To reuse the number cache from the raw-pointer path, I split the slot lookup out of zformat_long into zformat_number_slot. zformat_long then calls it, and its behaviour stays the same. The raw put for a number copies the whole slot text, not just the digits, because the bound reserved that much. It then advances by slot.len only, the same way zformat_long does when it has room. put for ZHex into a raw pointer needs an out-of-line definition next to zformat_hex in the implementation file. The 8-byte bound matches the widest %x of a 32-bit unsigned.

Edge cases need care. A literal with an embedded null would differ from %s, but that is not a concern for fixed text. A number like LONG_MIN must fit the slot, which zformat_number_text presumably already guarantees. The sum of bounds can exceed the room even when the actual text would fit. That is fine, because it only takes the slower path. Overload ambiguity for other integer types, such as unsigned or size_t, needs a look at call sites. Only long and int have overloads.

On the trace side, the trace buffer is becoming a shared g_ztrace_buffer with a visible len, so writers can append inline. ztrace_end's long-record handling moves to ztrace_end_apart. The header side of that probably needs to be checked together with this. Tests should compare zparts_write against zformat for each piece type: null and non-null texts, negative and cached integers, hex 0 and 0xffffffff, and chars. They should also run with sinks that have exactly enough room, too little room, and room that forces growth. Every path has to produce identical bytes and a correct final pos.